When an installation is cancelled while a finalization command is running, only the copied files and the uninstall log are rolled back. The registry values, shortcuts and program folders made in the earlier phases stay on the machine. The registry phase, the shortcut phase and the commands are also left to the status/UI object, so the engine cannot show what it did or undo it. The installation engine should carry out all three itself. It should use the program folder names the user chose, and a cancel at any point should undo everything this run added.

Today `RunPhase` hands phase 2 to `FStatus.SetupRegistry(*Group, log-or-null)` and phase 3 to `FStatus.CreateProgramGroups`. After the phases it calls `FStatus.RunFinalizationCommands()`. When the run stops, it calls only `Rollback()`, which covers the files the engine tracked. The status object is meant as a progress-and-cancel surface, yet it does real installation work. Anything it writes to the registry or the Start menu is outside the engine's rollback. A cancel confirmed while a finalization program runs therefore leaves values, links and folders behind. The tests also only see this work through `RecordingStatus.Phase2`, `Phase3` and `Finalizations`, which count calls and do not show results.

I am moving all three jobs into the engine. It writes registry values, creates shortcuts and folders, and runs the commands of the selected setup types. Each is recorded in the uninstall log through a sink. I could keep the virtual hooks and make each status implementation undo its own work. But the undo depends on the log and on the cancel flag, and the engine owns both, so every UI would have to repeat that logic. Shortcut placement needs the folder names the user picked on the program folder page, so the engine constructor takes a `ProgramFolderTable` alongside the services. Every place that builds an `InstallationEngine` has to pass it, including the direct constructions in these tests and the machine helper that runs installs.

The undo has to touch only what this run added. An existing log may already hold entries from an earlier install. At the start I read the counts of the registry value, program link and program group sections, and `UndoLaterPhases` removes only the entries past those counts before `Rollback` runs. A record that fails should stop the installation with a single message. So after the first refusal the sink refuses everything else without asking the log again.

Several cases need care. A group shared by two selected setup types must be handled once per phase; `FDoneList` already guarantees that, and I want it visible through what the engine writes. Setup type group names match case-insensitively ("core" against "Core"), and command keywords probably do too ("run file"). An unselected setup type's commands must not run. Each command's caption should appear in the status captions after "Creating program groups...". `<SystemDir>` must expand. A trailing backslash on the program path is probably dropped before the arguments are appended. A corrupt setup file must still skip phases 2 and 3, which now shows as the captions holding only "Installing files...".

For the shared-groups test, each group writes one registry value named after itself under `HKEY_CURRENT_USER\Demo`. The test then asserts that there are exactly three registry value records, in the order Core, Docs, NoData. It also checks that two processes start, `C:\WINDOWS\SYSTEM\full.exe` and then `C:\WINDOWS\SYSTEM\min.exe /q`, and that the first is not hidden. The corrupt-file test checks captions instead of `Phase2`, and the old counters leave `RecordingStatus`.

A new cancel test builds a group with a registry value, a program folder with a link, and one command. When that command starts, it checks that the link, the folder and the value all exist, then sets `Cancel`. The run must return `AbortedPage`. Afterwards the link, the folder, the value, the installed file and the log must all be gone. The test also checks that the link's working directory is the install directory with a trailing backslash.